The summary report gets call fields wrong in two cases. In summary-only traces, every call other than an XA call is read at fixed columns. When the completion code, the reason or the process time is wider than usual, the fields after it come out garbled. In reformatted traces, the lines of a record's message data (the "Buffer" dump and the message display below it) are read as if they were the call's own fields. Each call's fields should be read correctly whatever the field widths and whatever the message contains.

Today ReadSummaryOnlyFields splits out the value fields one by one only for XA calls. Every other call goes through the SummaryColumns table, which has fixed positions: the completion code at 52, the reason at 54, the process time at 58, the object name at 73 and the lengths at 170. The exit writes these fields as "%3u", "%5u" and "%5lld.%06lld", and each grows with its value. A long process time or a full reason field therefore shifts everything after it, and the fixed columns then cut through the wrong text.

I will split the completion code, the reason and the process time the same way for every call. The process time is the only field with a '.', and a full reason field can touch the completion code with no blank between them. I will keep where the process time ends. The object name and the message length stay fixed-width, but I will count their columns from that end point (2 and 99) and no longer from the line's start. The XA rule still holds: a line cut before its process time gives -1. The XA-only column constant becomes a shared value column, and a small trim-copy helper avoids repeating code.

For reformatted traces, TakeReformattedLine currently takes any line that matches a field label, including lines inside the message's dump and display. I will add an InMessageData flag to SummaryApiRun. It is set at the dump's title, and while it is set no line is taken. The record's end clears it, and this also has to work while an enclosing record is held for a nested call. Tests should cover a wide process time, a five-digit reason, message bodies that look like field lines, and a nested call whose inner record has a buffer.